Properties whose text contains line breaks (\n or \r) are left out of the exported text attributes entirely, so multi-line captions and hints can never be translated. They should be exported with their line breaks intact, and reading them back should restore the same text.

Today TextAttributes walks the string properties of a component. It skips any value that is empty or that contains '\n' or '\r'. The comment gives the reason: a property takes only one line break from a language file, and longer texts keep their own. So multi-line values never reach the output. I want to export them. Writing raw breaks into an XML attribute won't work, because a reader normalises them to spaces. Keeping a "\n" text marker won't work either, because the translator replaces only a property's first "\n" marker.

So I'll run the value through SimpleXMLEncodeEntity as before, then turn each '\r' into &#13; and each '\n' into &#10;. A reader sees these character references and restores the real control characters. The empty-value skip stays. It is probably worth checking that the loading side decodes numeric references and then assigns the result through SetStr without splitting it. A test should round-trip a value with "\r\n", a lone "\n", and special characters such as '&' and '"', and confirm the text comes back exactly the same.